The code that writes an invocation's runs (its formats, its output sink and the writer that seeds each run) sits in the world-list namespace, next to the list parser, even though the command line and the page both use it and the page never reads a list. Command-line-only helpers for messages and for finishing output also live there. I want run writing in a home of its own, command-line helpers with the command line, and a clearer name for the open list handed to `RunWorlds`. What `mindwell-cli` prints and its exit status must not change.

Today `RunWorlds` builds a `lists::RunsWriter` over a `StreamOutput` that derives from `lists::RunsOutput`. When `options.worlds` holds `WorldInputs`, it writes those runs directly. Otherwise, given a non-null `OpenWorldList`, it wraps the stream in `lists::StreamBytes`, pulls entries from `lists::WorldListParser` while `out` is still good, writes the runs of each world, and reports each `BadLine` as "NAME:LINE: reason" (or "NAME: reason" for line 0) through `lists::WriteMessage`, setting the status to 1. It returns `lists::FinishOutput`. The problem is not behaviour but placement: writing runs has nothing to do with parsing lists, and putting both in `lists` makes the page depend on list code it never uses.

I am moving `RunsOutput` and `RunsWriter` into a `runs` namespace, where each format becomes a `FormatWriter` that `WriterFor` picks. `WriteMessage` and `FinishOutput` go to `cli`, because only the command line writes to stderr or turns a stream failure into an exit status. `OpenWorldList` becomes `ListInput`, since it holds only the stream and the name used in messages. The `lists` types for parsing (`StreamBytes`, `WorldListParser`, `ListEntry`, `BadLine`) stay where they are. I could have left the writer in `lists` and only renamed the struct, but then the split the page needs would still be missing.

This is a move, so the `RunWorlds` declaration in the header and the comment on the struct change along with it. Every caller that builds an `OpenWorldList` probably needs updating too, and the build files need to pick up the moved sources. Existing tests should pass without edits to what they expect: the same text, JSON and CSV output, the same "NAME:LINE: reason" messages, status 1 on a bad line, and the loop stopping once `out` fails. A test that names `lists::RunsWriter` directly will need the new namespace.